The test for dropping a note-sequence file onto the main window sends only a drop event. Real Qt delivers a drop only to a widget that accepted the drag as it entered. The test should follow that sequence, so it fails if the window stops accepting drags on entry.

DroppedNoteSequenceLandsInSoprano writes two melody notes, tagged kBass, to a file. It puts the file's URL in a QMimeData, sends a QDropEvent straight to the window, and expects both notes in the soprano set. Qt itself never delivers a drop to a widget that did not accept the QDragEnterEvent first. So the test can pass even when the window's dragEnterEvent rejects the URL, and dropping a file would then do nothing for a real user.

I will send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the drop. I will ASSERT_TRUE that it is accepted, which stops the test early if entry fails. Calling dragEnterEvent directly is not an option because it is probably protected, so sendEvent it is. The soprano size check stays as it is.